Several test files each carry their own small recorder for the codes that reach the data-file error handlers. Each one registers a handler, collects the codes, and resets the handler table afterwards. In the header tests this is a static `Handlers` struct with a fixed list of codes. The copies have drifted: some keep only codes, some also keep the header and file, and some reset the table on entry while others don't. I want the header tests to use the single recorder the other suites share, with no change to what they assert about which codes are reported and in what order.

In the header tests, a `Handlers` object clears a static `codes` vector when it is constructed. It then registers a `record` callback through `gbxAddErrorHandler` for ten specific codes: 1000, 2000, 2001, 2007, 2009, 2010, 2013, 2015, 2016 and 2019. Its destructor calls `gbxInitSystem`. Two tests use it. One checks that `gbxHeaderCreate` reports 2010 four times for bad item and statistics combinations. The other checks that the update path reports 2015, 2010 and then 1000. The time-axis tests and the open/close tests each keep a near-identical recorder. The third copy also records the header and file with each code and exposes `all()` and `clear()`. This duplication is the whole problem, and it already shows as small differences, such as whether the table is reset on construction.

I am moving the header tests onto `lrxtest::ReportedCodes` from the shared reports header. The time-axis suite constructs it with its own list of four codes: 1000, 2010, 2011 and 2012. I prefer to keep this file's explicit list of ten codes, so I construct it with that list. That keeps the set of watched codes exactly as it is today. Switching to the default range could start recording codes these tests never asserted on, and the expected vectors might then need to change. The accessor becomes a member call, `handlers.codes()`, instead of a static vector. The assertions themselves stay the same: `{2010, 2010, 2010, 2010}` and `{2015, 2010, 1000}`.

There is one quirk in the first test to watch. It uses `&handlers`, reinterpret-cast to `GbxHeader*`, as a non-null sentinel to show that the output pointer is nulled on failure. Any object address serves for that, so the new type is fine there. In the update test, the recorder is constructed after the file has already been written. I should check that the shared type starts from an empty list on construction, as the old one did. Otherwise codes from earlier in the test, or from earlier tests, could leak in. I should also confirm that its destructor still restores the handler table.

Once the local struct is gone, the file needs the reports include, and nothing else here refers to `Handlers`. The existing tests are the real check. Both should pass unchanged with the shared recorder, which shows that the list-taking constructor records the codes these tests expect, in the order they are reported.